The settings view has no place to turn on text recognition, even though profiles and the command line are gaining support for making PDFs searchable. A GUI user cannot enable it, pick the languages to recognise, or choose whether pages are turned upright or straightened first. A "Text Recognition" page is wanted in the settings navigator, next to the existing pages. It should list the installed languages by readable name with their code, such as "English (eng)". It must stay in step with the settings model in both directions, so that loading a profile updates it just as editing it does.

Today the navigator offers five pages: General, Page, Layout, Watermark and Security. The GUI test that walks the navigator clicks each link in turn, checks the shown page title and checks that the bold link moves. The settings model is getting SetRecognitionEnabled, SetRecognitionLanguages (codes joined by '+'), SetRecognitionTurnUpright and SetRecognitionStraighten, and profiles read and write the matching elements. Nothing in the window exposes these settings yet.

The navigator gets a sixth entry, piRecognition. Its caption goes through tr("Text Recognition") rather than a plain literal, so I pass nullptr in the pages table and fall back to the translated string. The other entries keep their captions. The page itself needs an enable checkbox (chkTextRecognition), a checkable list of languages (lstRecognitionLanguages) and a rotate checkbox (chkRecognitionRotate), probably plus a deskew checkbox. Each item's label is the language name with its code in brackets. Checked items are joined with '+' in list order, so checking German next to English gives "deu+eng". When recognition is off, the list is disabled. Finding the installed languages may be costly, so I fill the list the first time the page is shown, not at construction. For that reason the test calls show() on the window first. The page also has to listen for Changed() from the model and update its controls, so that a profile load or a direct model call moves the checkboxes. While it does that it must not write back into the model and start a loop.

An edge case is a machine with no recognition data. The list is then empty, and a test that demands English and German would fail for reasons outside the code, so it skips in that case. It may also be that eng and deu are not both installed; the test simply requires them when any language is present, which I accept.

The navigator test gains the Text Recognition page, placed before General, and still checks the title and the bold link. A new test should show that clicking the enable checkbox sets recognition.enabled and enables the list. Checking German should produce "deu+eng". Calling SetRecognitionTurnUpright(true) on the model should check the rotate box, and SetRecognitionEnabled(false) should clear the enable checkbox. This needs the QListWidget include.